On the emulated device, the speaker cannot be heard by the people testing it. When the app beeps, for example at the end of the glyph cache steps or when it refuses to move the IE temp files to a card, nothing shows that a beep happened. Tests need to check which beeps were sounded, and of what type.

The shim already stands in for several device calls. KernelIoControl, for instance, turns a reset into a shell command, and keybd_event handles VK_OFF. MessageBeep, though, goes straight to the desktop one, which leaves no trace. I want a shim MessageBeep that still calls ::MessageBeep and returns its result, so behaviour matches desktop Win32. On top of that it keeps a running BeepCount and a LastBeepType as REG_DWORDs in the device key. The app's call sites then switch to ce::MessageBeep.

The device key is made at the device's first boot. If the key is missing, as in a test that has not set one up, I open it with RegOpenKeyExW rather than create it, log the beep and count nothing. That way a stray beep never creates the device key. The count is read through detail::ReadDeviceDword, so a missing or wrong-typed value starts from 0. The test should pin three things: a beep without a key leaves no key behind; three beeps after the key exists give a count of 3; and the last type recorded is the last one sounded.